A V4L2 camera is opened with no stated format. It is then converted, scaled and paced to the chosen video level. Many webcams only reach full rate at large sizes over JPEG, so they end up delivering a slow raw stream. The camera should be asked for the format it offers that best gives the chosen level. Changing to a level that needs another format should reopen the camera.

Right now `MediaPipeline::videoInput` builds `v4l2src device=… ! videoconvert ! videoscale ! videorate` and leaves negotiation to GStreamer. A webcam that offers 1280x720 as JPEG at 30/1 but raw YUY2 only at 10/1 at that size can end up slow. `MediaSession::sending()` knows only the device node. So I give `Sending` a `cameraCaps` string and fill it in `sending()` from `CameraFormat::deviceCaps`. The exception is the camera the running publisher already sends from: that one keeps `m_sent.cameraCaps`, because probing a device that is already streaming means opening it a second time. When the caps are empty or unknown, the source must fall back to plain raw, with no stated format.

Reconfiguring currently replaces `videoinput` only when `next.camera != m_sent.camera`. A level change on the same camera can now call for a different format, for example JPEG plus `jpegdec` instead of raw. So I compare `cameraSource(next)` with `cameraSource(m_sent)`, which covers both the device and the format. The test should pin the exact text that comes right after `v4l2src` for the JPEG, raw and unknown-offers cases. It should also run the resulting line with a `videotestsrc` standing in for the camera, to prove it negotiates through to EOS.